The sources do not follow one layout, and this transport file is one of the worst offenders. Some lines run far past the column limit. The namespace-closing comments use one space where the rest of the project expects two. Empty constructor and function bodies sit on the same line as their braces. A stray blank line sits before the Unix section. I want the whole codebase, this file included, to come out unchanged when the project's formatter is run over it. That way reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

The transport file today mixes hand-wrapped and unwrapped code. The describeRoutesFor signature sits on one overlong line. So does the bind call in the non-Unix open(), and so does the ternary that picks err::AddressInUse or err::NetworkError. The queued invokeMethod of drainQueue in receiveLoop is tacked onto its if on a single long line. Meanwhile the setSocketOption call for the receive buffer is split across two lines although it fits on one. The UdpTransport constructor and readPending end in "{}" on the same line. The closing namespace comments use a single space before "//". There are two blank lines before the Q_OS_UNIX block.

None of this is a bug. It is drift. The files were not kept to the formatter's output, so running the formatter over the tree produces noise. I don't want a pass that touches only the lines I happen to dislike. That would leave the next run of the tool still wanting to change things. The goal is that the formatter's own output is the checked-in text, so I apply it to this file and the other sources in one go rather than hand-tuning spacing.

The resulting style, as the tool produces it, is as follows. Empty bodies move their closing brace to its own line. End-of-namespace comments get two spaces. Overlong parameter lists and call arguments wrap with continuation lines aligned under the opening parenthesis. A conditional whose body doesn't fit puts the body on the next line, indented. A call that fits within the limit gets joined back onto one line, which is why the setSocketOption call collapses. In other files the same rules put short if and for bodies on the same line, and put constructor initializers one per line when they don't fit. I accept whatever the tool decides rather than overriding individual spots, since any manual exception would just be undone by the next run.

One edge case matters here. The file has a Q_OS_UNIX branch and an #else branch with the QUdpSocket implementation. Only one is compiled on any given machine, but the formatter works on text, so both branches are reformatted. That means I have to build on a Unix target and on a non-Unix target to be sure neither branch was damaged. The trailing comment on the #else line also gets the two-space treatment. It stays a comment, so the preprocessor is unaffected. The ternaries being wrapped keep their operands and their order, so err::AddressInUse is still chosen exactly when the socket reports AddressInUseError.

Everything else in the file stays as it is: the logic of scanInterfaces, the receive loop's queueing through posted_, and the open/close paths. The same reformatting also covers the command-line entry point, the dialog code, the chat windows, the drag-and-drop filter and the transfer code. Those should be done in the same sweep so that the tree is consistent as a whole.

For verification, I don't need a new behavioural test. The existing tests should pass unchanged on both platforms, since the compiled code is identical. What I want pinned down is the formatting itself: a check, probably in CI, that runs the formatter in dry-run mode and fails if it would change any file. That keeps this from drifting again.